When the desktop runs a high-contrast colour scheme, the game board ignores it. The bare table stays its fixed green, the ruled lines and their captions keep their usual colours, and the unfilled labels (messages, yaku states, the level name, the prompt) draw in whatever colours they normally use. Someone who relies on high contrast gets low-contrast text and lines on the play area. The board should follow the system's high-contrast palette: table ground in the palette's window colour, ruling and unfilled text in its text colour. It should also update live when the scheme is switched while the game is open.

Right now the BoardView constructor sets the background brush to a fixed green (0x3b, 0x7a, 0x50), and nothing ever revisits it. SyncRuling draws each ruled line with a RulingColor() pen. Only when the board is backed by wallpaper does it put a 3-pixel halo under the line, in translucent white. The ruling captions get a dark text colour when backed and RulingColor() otherwise. Message labels, yaku-state labels, levelName_ and prompt_ get their backing and fill, but nothing in the view consults the widget palette. So a high-contrast scheme has no effect on any of it.

I want one place that decides whether we are in high contrast, and I want it recomputed whenever the palette changes. So I'll add ApplyPalette, which calls IsHighContrast(palette()) from ui/contrast.h. It stores the result in highContrast_ and sets the background brush to the palette's window colour under high contrast, or the old green otherwise. It also gives menuLine_ the palette's button brush. Then it clears shownRuling_ so the cached ruling is treated as stale, and calls Sync. The constructor calls it after ApplyModeFonts in place of the old fixed brush. A changeEvent override calls it on QEvent::PaletteChange, so switching scheme mid-game repaints without a restart. That means declaring changeEvent, ApplyPalette, SetContrast and highContrast_ in the header.

For the labels I'd rather not hard-code colours inside each sync loop. LabelItem gains a SetContrast(ground, ink) that the view feeds through a small SetContrast(LabelItem*) helper. Under high contrast it passes window and windowText; otherwise it passes two invalid QColors, which the item should treat as "no override". The comment I'm writing says only unfilled labels take the ink. So LabelItem itself probably has to leave opaque-filled labels such as some yaku states alone, and I need to check that it really does. I call the helper for every message, every yaku state, levelName_ and each ruling caption right after their existing backing and colour calls, and for prompt_ just before its SyncSign call. That way the contrast override is applied last for all of them except prompt_, whose SyncSign comes after it.

For the ruling, under high contrast the pen takes windowText and the halo takes window. The halo is drawn whenever backed or highContrast_ is true. That keeps the line readable on whatever lies underneath, wallpaper included, rather than relying on the translucent white. Clearing shownRuling_ in ApplyPalette matters here. SyncRuling appears to skip rebuilding when the ruling hasn't changed, so without the reset a palette switch would leave old-coloured lines in the scene.

Edge cases: switching back from high contrast must restore the green and the normal label colours, which is why the helper actively passes invalid colours instead of simply doing nothing. PaletteChange can fire several times during one scheme switch. Each call is a full Sync, which is a bit more work than strictly needed, but correct. The menu line now follows the button brush in both modes, not only under high contrast, so its normal look should be checked too.

A test should build a BoardView, give it a high-contrast palette, and check the background brush colour against the palette window colour. It should also check that the ruling pen and halo and a message label take windowText and window. Then it should restore a normal palette and confirm the green returns and the label overrides are cleared. Sending a PaletteChange after setPalette should exercise the live path.